The test PDF builder writes its own text pages: Helvetica for Latin-1 lines, a separate list of Chinese lines in STSong-Light, and a per-item flag on placed text to choose the font. The application already writes text pages through TextPdf, so the readers' tests check a hand-made format instead of the one the application produces. Test authors also have to sort text by script themselves. The builder should set its lines and placed text exactly as TextPdf does. It should choose the font from the text and wrap lines to the page, so the tests cover the PDFs the application actually produces.

Today `build()` creates a fixed Helvetica font object and a Type0 STSong-Light font with its descendant and descriptor, and gives every page the same `/F1` and `/F2` entries. It then writes content by hand. `lines` go out as Helvetica literals with a 1.2 leading. `cjkLines` go out as UCS-2 hex with a 1.3 leading. Each `placed` item uses `/F2` or `/F1` depending on its `cjk` flag. A running `y` puts the mapped `/F3` line below the `lines` and `cjkLines`. The object list, the xref table and the trailer are all assembled in this file too. All of this repeats what TextPdf already does for the application, and repeats it loosely: there is no wrapping, no per-paragraph font choice and no handling of surrogates.

I'll route the text through `TextPdf::Text`. Page lines are joined with newlines and passed to `box`, with a rectangle 10 points in from the sides and one font size from the top and bottom. `box` picks the font for each paragraph and reports the bottom it reached. Placed items go through `line`, which picks the font from the text. That makes the `cjk` flag and `cjkLines` pointless, so both go. The mapped line keeps its own `/F3` code, because TextPdf knows nothing about a ToUnicode-remapped font. Its baseline becomes `page height - bottom - fontSize`, and `bottom` starts at `box.top()` for pages with no lines.

The ordering is the important part. The fonts carry the widths of what was drawn, and `addFonts` can only write them once every page's text has gone through the writer. So the first pass stores each page's content and XObject entries in a small per-page struct. Then `addFonts` runs once, and the mapped font is appended as `/F3`. A second pass creates the content streams and page objects, all sharing the one font dictionary. I could instead keep the fixed font objects here and only borrow TextPdf's glyph encoding, but then the fixture's fonts would drift from the application's again, and the point is to test the real output.

Encryption has to survive this. The `stream` lambda still RC4-encrypts the data with the object key before handing it to `TextPdf::stream`. I need to check that helper's argument order, and that it computes `/Length` from the encrypted bytes. The header, object bodies, xref and trailer move to `Objects::file`. I pass it `/Info`, `/Encrypt` and `/ID` as extra trailer entries, and it should supply `/Size` and `/Root` itself. I still need to confirm that it writes the binary comment line and the same xref layout the hand-built version did.

Because `box` now wraps, any test line longer than the box width will break. The tests that put 250 letters on one line at font size 2 need a 600-point-wide page to stay on a single line. The fixture header's comments, the `at()` helper and the Chinese invoice, contract and benchmark fixtures all move from `cjkLines` or `cjk = true` to plain `lines` and `placed`. TextPdf's `box` also needs to keep one font per paragraph on every row it breaks. Its `show` should turn a surrogate pair, or a lone surrogate, into one replacement character. Otherwise a stray surrogate breaks the UCS-2 stream for everything after it.

The tests should pin down the following. Chinese lines in `lines` are still read back through the CID font. The mapped radical line still sits below the lines and still comes out as ⽇期⾦额. Locked documents still give nothing. The title, subject and keywords prefix still reads correctly. The two-column placed invoice keeps its layout now that placed text chooses its own font.